The library browser always lists tracks by title, with no other choice. Listeners want to see their music by artist or by album, each then by title, or to see what they most recently added first. Without this, newly scanned music gets lost in a long title list. The chosen order should apply to whatever the current search shows and be settable from the UI.

Today `reload` builds `m_all` with a folded title as `sortKey` and stable-sorts on that alone. Artist and album are only folded into `searchText`, so they cannot be sorted on. The time a track was added is kept by `LibraryTracks::apply`, but `tracks()` does not select `added_ms`, so the browser never sees it. I need `ScannedTrack` to carry `addedMs` from that query, with 0 for a file just read. `Entry` also needs folded title, artist and album fields next to the added time. Then an `Order` enum exposed as a property lets QML set it. Changing the order re-sorts and reapplies the current filter. Setting the same order again does nothing.

For "then by title" I could write a compound comparator for each order. Two passes are simpler: a stable sort by title, then a stable sort by the chosen key. Equal keys then stay in title order. Date added sorts newest first. The test should add a fourth file, "Zebra" by "Cleo", after a short wait (5 ms) so its added time is later than the first scan's. It should then check the shown titles for each order. Title order must place "Été indien" among the e's. Artist order should give Autumn, Zebra, Été indien, Summer rain. Date added should put Zebra first and, probably, the first scan's tracks after it by title. The test should reset to title order at the end so later tests see the usual order.